When the data-logger hand-off cannot open its vehicle, the suspension already on screen stays loaded, but the one screen refresh behaves as if nothing were loaded. Its working copy is not saved and no analysis runs. The refresh should treat that suspension as loaded, as any first refresh after loading does.

In the hand-off test where the Kestrova vehicle cannot be opened, the program explains why, keeps SuspensionLoaded at 1, leaves LoggerFileWide at 0, and keeps "before" as the current file path and name. It then refreshes the window once. Today that refresh records no calls at all, so it runs as though no suspension were present. That contradicts the model state. I want the refresh to take the same route as the first refresh after any load: show the notice, save the working copy, close the notice, and run one calculation. Probably the fix is to make this path, and the other load paths, share one "first refresh with a suspension" behaviour rather than special-casing the failed hand-off.

The test should pin down the exact call sequence: "notice 4", "close notice", "calc 1". It should also check that RefreshCount stays at 1 and that the file identity stays "before", so the fix cannot sneak in a second refresh or a rename.

Other tests feel the same shift. An import now reaches its first analysis, so the demonstration car's 'Binding' conditions message appears, both on import and on recovery at restart. A successful hand-off now starts the animate tool, which runs until the program closes, so those tests must close the program while it animates. They also need LoggerLinkFile set and a vehicle that has sensors.